The equivalence fuzzer for the block pass checks that every kernel, with and without pools, at today's limits and at fuzzed small ones, produces the same console text, block data, block info and result. It only ever runs with evenly spaced sites, no distance limit, and plain Pearson correlations on the raw values. The pass now accepts a maximum gap between sites, Spearman ranks, and a covariate fit, and none of these are fuzzed. We want the fuzzer to draw these options too, so that every path must also agree when they are in use.

Today the fuzzer builds each case from the sample count, the site count, a selection, per-sample CpG texts, pass settings and tuning. The coordinates are never stored. When the block info is written, `run_pass` invents them on the spot as 100 times (i + 1). The pass inputs never receive site coordinates or a transform, so `max_gap` stays at its default of -1 and the correlations are taken on the raw values. The pass settings and inputs now have `max_gap`, `site_coord` and `transform`, which leaves the gap rule, ranks and residuals with no coverage in the equivalence fuzzer at all.

I'll keep the coordinates and the transform in `pass_case` so that every run of a case uses the same ones. `run_pass` then points `in.site_coord` and `in.transform` at them, and the block info uses the same `c.coords` instead of building its own. That last part matters. If the gap rule and the block info read different coordinates, a mismatch would be an error in the fuzzer, not in the code under test.

I'll draw the options at the very end of `decode`. An input that runs out early then gives the old behaviour, since FuzzedDataProvider returns zeros and false once it is empty. The existing corpus keeps its meaning and only gains even coordinates, no gap and Pearson. The coordinates are either the old even spacing or a running sum of steps from 0 to 250. A step of 0 lets sites share a coordinate, which tests the gap rule at distance zero. `max_gap` is either -1 or a value from 0 to 300. That range straddles the 100 spacing and the 250 maximum step, so both joins and cut-offs occur. The method is Spearman or Pearson, passed to `make_cor_transform`.

For the covariate fit I'll build a `design` with an intercept column of ones and 1 to 3 more columns, each holding small integers from 0 to 3. With few levels and few samples, the design is often collinear or wider than n. `factor_qr` then fails, and I keep the fit-free transform rather than rejecting the input, so those inputs still exercise the rest. Filling the design from index n onward leaves column 0 as the intercept, assuming the layout is column-major, which I should confirm against `factor_qr`. The transform holds a pointer into `fit` only during `make_cor_transform`, so I need to check whether the transform copies what it needs. `fit` is a local in `draw_options`, and if the transform kept a reference to it, that reference would dangle once the function returns.

The property itself stays the same. Every kernel, pooled or not, at any tuning, must produce identical output byte for byte, now with gap cut-offs, ties in ranks and residualised values in play. The header comment should say that the block options are drawn too. The command-line fuzzer is changing in parallel to draw `--max-gap`, `--cor` and `--covariates`. Its options parser is separate, so this file only needs the library-level options.